The main window keeps two handles for many of its controls: its own fields and copies in a separate `Controls` block that the practice logic reads. Both have to be filled in and kept in step. Each control should exist once, reachable directly on the window, and tools and tests should reach it that way.

Today TMainForm builds its widgets and actions and then copies pointers into the `Controls` member, a TPracticeControls. That copying happens in BuildMenus for the Setup_ and View_ actions and in BuildBoardPage for Pages, Panel, TitlePanel, Image and Memo. Some buttons, such as SB_PrevGos, exist only under `Controls`, so callers have to write `form.Controls.TB_BackList`. The window also owns GoBoard, Practice, Browser and the pictures on its own. I plan to have TMainForm inherit from a TPracticeParts base that probably carries both the practice controls and the practice parts. Then there is one field per control and no copying step, and BuildToolBar can bind `c` to `*this`.

The duplicate fields in the header go. ConnectPractice and the Image->OnResize hookup probably move into the new base, and that still needs a look. This screenshot program, the second screenshot tool and the WindowTest cases have to switch from `Controls.X` to `X`. The existing tests on button layout, the title text and closing during a test round should keep passing with only that switch.